The exclusion list dialog (the "do not scan" and "do not trace" set-ups) has no Cancel button. The only visible way out is OK, which saves. To throw edits away, a user has to know that the close box discards them. The dialog should have an ordinary Cancel next to OK that discards every change, and Esc should do the same, so backing out is obvious and safe.

Today frmExclude builds a vertical column of buttons: Add, Custom, Remove, Remove All and Default, then a stretch, then OK, which is the default button. Only OkCommand writes the entries back to the section. The close box already rejects the dialog without writing, so discarding is already in place and only needs a control the user can see. I'll create a cmdCancel button with the same button helper. I'll place it right under OK, after the stretch, and wire its clicked signal straight to QDialog::reject rather than writing a new slot, because reject already means "leave without saving" here. Esc should probably reach reject through QDialog's own key handling, but I'll confirm that in the test rather than assume it. The header needs the new member, and its comment should say that Cancel, Esc and the close box all discard.

The existing test should become one loop over three ways out: clicking the button found by name "cmdCancel", pressing Escape, and close(). Each pass adds an entry, restores the defaults and removes all first. After leaving, it checks four things: the dialog is hidden, the result is Rejected, the settings write count has not changed, and the stored entries are still the original two.